Once the page scroll bar reappears on a later start, it sits on top of the book view and hides part of the text. It should stand beside the book, to its right, so that no control ever covers the book. The window should still come back on the same rectangle across restarts.

Right now Form1Window builds its central widget with a QVBoxLayout that holds only HTMLread. VScroll is created as a child of central but is never added to the layout, so whatever geometry it receives when it is shown later puts it over HTMLread. That is why, from the second start on, with the scroll bar restored, part of the book is covered. I could work out a position for VScroll by hand on every resize. It is simpler to let a layout own it. A horizontal layout with HTMLread first and VScroll second places the bar to the right. The layout should have zero margins and zero spacing so that the book keeps all the width the bar does not use. While VScroll stays hidden, the layout gives that width back to HTMLread.

The include moves from QVBoxLayout to QHBoxLayout. A test should run several starts on one program folder. It should check that the window's geometry stays the same rectangle, that VScroll is visible only after the first start, and that no visible non-window child overlaps HTMLread's rectangle.